The deal's settlement is written out twice: once in the match flow, alongside its announcements, and once in the simulated deals the Fort level plays. The two copies can drift apart, leaving the imagined deals scored differently from real ones. Scoring should have a single source shared by both.

Right now the header declares its own Score and a comptedonne that takes a whole Deroule and the reserve. Its body repeats the flow's arithmetic: the last trick's ten, the taker who falls keeping only their belote, a tie putting the taker's points into reserve, the 100 for capot, and the reserve going to the winner. In the flow, the same steps are spread across dixdeder, departage and regledonne, mixed in with messages and voices. The replay test checks that the deal is finished and that the copy matches. I'll move the scoring into its own compte header that works on the table plus the two belote counts and the reserve. Then the flow calls it too, and it reads back whether to tell the dix de der and the deal's result, instead of computing them again.

This header drops its Score and its declaration and includes the new header, so existing callers keep compiling. The body in the matching source file goes. The Fort callers and the Rejoueur test now pass d.t, d.belotenous and d.beloteeux. The flow still stores the results, the totals and the reserve into the pad's 16-bit fields, and that part still needs a look. The replay test should still show that the flow's points and reserve match the shared function on ties, falls and capots.